Every fuzz target repeats the same boilerplate: a lazily-run set_up guarded by a static, and an atexit hook that runs a target-specific reset and then shuts down the timer tick thread. The copies can drift apart. The shared fuzz helper header should own this lifecycle so each target only names its own set_up and reset.

Today each target's LLVMFuzzerTestOneInput starts with a function-local static bool that calls set_up once, and then calls split to peel the call-state pick and the sender pick off the input. Inside set_up, each target registers its own atexit lambda that calls its reset (manage_reset, door_reset, talkback_msg_queue_shutdown) and then Timer_Shutdown. The order matters: the reset has to come before the tick thread ends, and both have to finish before the globals are destroyed. That order is copied by hand in every target.

I'll replace split with begin, which takes the set_up function pointer and runs it once through a static before it splits the input. I'll also add end_with, which stores the reset in a static and registers one atexit that calls it and then Timer_Shutdown. atexit only takes a captureless function, so the reset has to sit in a static. Because these helpers are inline in a header and each fuzz binary holds one target, one static per program is enough. set_up still runs even for inputs shorter than 2 bytes, which matches the current behaviour. All three targets need updating, along with any others that still call split. A test should pin down that set_up runs exactly once and that the reset runs before Timer_Shutdown at exit.